Calibration offsets (kv/kh) get read as any integer at all. A value near the int limits wraps round once the layout's positions are added, and it prints somewhere meaningless. Offsets outside the calibration page's range of −5000 to 5000 (0.1 mm) should be refused with a clear German message, not printed.

Today frameSetup turns the calibration's offset texts into numbers with plain StrToInt. It adds the feed adjustments to h and passes h and v on to applyOffsets, which adds h to x and subtracts v from y with no check at all. A stored "2147483647" therefore overflows.

I'll put a limit constant of 5000 in the header and add a helper that parses the text and throws EConvertError with a German range message outside ±5000. frameSetup will use it for both offsets. The CLI's --kv/--kh parsing also needs the same bound check so that bad arguments fail early.

applyOffsets is public and can be reached with unchecked values. It gets its own guard at twice the limit. That leaves room for the feed adjustments, which add at most 1043, and it throws before anything is shifted.

Tests should accept ±5000 with a left-feed adjustment applied. They should refuse 5001, −5001 and both int extremes, and check for the range message.